Blitting small indexed images is slower than it needs to be. Whenever the largest index in a row is 3 or less, the code builds the four-pixel lookup table, and for tiny images that setup costs about as much as it saves. Small blits should skip that overhead and still produce identical output.

Right now blitWith picks the by-quads path for any row whose largest index is at most 3, and calls words.makeQuads() when that index is beyond quadKnown. Building the quad table is a fixed cost. On a large image it is spread over many bytes, but on an image of a few thousand source bytes it roughly equals what the quad path saves. So I want a whole-image test, computed once before the row loop: take the product of width and height in 64 bits, so it cannot overflow for big dimensions, and only allow quads when that product is at least 8192. Smaller images then use pairs alone. I prefer this to a per-row check because the table is built once and reused across rows, so the image as a whole is what decides whether it pays off.

The threshold changes which path runs, so both sides of it must give the same pixels. The randomized comparison against the plain form should include heights from 13 to 40. Combined with widths of 200 to 700, those sizes cross the cutoff, and the test should check that output matches on either side of it.